The "signals during its end are ignored" test for fyrctr is flaky. It expects the recorded end reason and the "Ending on" log line to always name the first signal sent. A different thread can take a later signal first, though, and the program then correctly names that one. The test should accept any of the sent signals as the cause.

Today the test takes the expected cause from `c.cause` in the `RepeatedEnd` case. It checks that the output contains "Ending on " plus that cause and that `mon/trs/reason` equals "Ended on " plus it. The comment on `RepeatedEnd` assumes a pending `first` is always taken before the later signals because none of `then` has a lower number. That holds for one thread, but the threads of a process take its signals in no set order, so another thread can grab a later signal such as SIGTERM first. The program then honestly reports that signal, and the test fails. The assumption is wrong, so I'm dropping `cause` from the struct and its comment rather than trying to force an order.

Instead, I read the reason from the database first. I strip the "Ended on " prefix, using `std::min` so a short or empty reason doesn't throw in `substr`, and check that the reason round-trips as "Ended on " plus the cause. I then ask a new helper whether that cause names `first` or any signal in `then`. The helper matches "signal " plus the name against `EndingSignals()`, which is probably why the header now needs the application include. The output check then looks for the same recovered cause, so the log and the db must agree. The estimator test gets the same treatment.